The test servers that listen on a loopback port each copy the same socket/bind/listen/getsockname setup. When listening fails, they throw without closing the socket they already opened. I want one shared way to open a listening loopback socket that cleans up on failure, so the test servers stop diverging.

Right now DripServer's constructor, like RawServer's in the shared test helpers, opens a socket itself. It binds it to INADDR_LOOPBACK with port zero, listens with backlog 8, and reads the assigned port back through getsockname into port_. If socket, bind or listen fails, it throws "cannot listen on loopback". When the socket was created but bind or listen failed, the descriptor leaks. Since the exception escapes the constructor, the destructor never runs to close it.

I'll move this sequence into the helpers header as ListenOnLoopback(int& port). It sits next to FreeLoopbackPort and closes the fd before throwing. Both DripServer and RawServer will call it and keep fd_ and port_ as before. I'm not reusing FreeLoopbackPort plus a second bind, because releasing the port and binding again could race with other processes. The helper keeps the exact error text. A test should check that both servers still accept connections on the reported port. It should also check that failure throws runtime_error.